The plain C reference reader in the link benchmark can only send a command and wait for its answer through a single blocking call, plain_request(). Framing a packet and setting up the decoder to recognise its answer are buried inside that call. This means other benchmark code cannot reuse the same framing and answer matching, for example to build frames ahead of time or to drive its own read loop. I want both steps available on their own, with plain_request() behaving exactly as it does now, so every reference path frames packets identically.

Today plain_request() does everything in one function. It declares a frame buffer on the stack, sized for every byte escaped plus the delimiters. It rejects payloads over PLAIN_MAX_PAYLOAD. It SLIP-frames the command, id, payload and XOR check with slip_put() between END bytes. It then fills in only the decoder fields that plain_decoder_feed reads: length, escaped, want_answer, want_command, want_id and answered. After that come the write and the timed read loop. None of the framing or decoder setup can be reached from outside.

I am splitting those two pieces out as public functions. plain_encode takes a caller's buffer and returns the frame length. plain_expect readies a decoder for a given command and id. The header gets the declarations, plus PLAIN_MAX_FRAME so callers can size their buffers with the same expression plain_request() uses. I considered making plain_request() take a prebuilt frame instead. That would change its signature for existing callers and still leave the decoder setup private, so two small helpers are the narrower cut. The payload-size check stays in plain_request(). plain_encode does no bounds check, so its header comment has to state the limit and the buffer must hold PLAIN_MAX_FRAME bytes. The "only the fields the decoder reads" comment moves with the field assignments, because the decoder's frame buffer still needs no clearing.

The write, the deadline and the read loop in plain_request() stay as they are. A test should check three things. plain_request()'s wire byte count and round trip are unchanged. plain_encode of a payload containing END and ESC bytes yields the escaped frame with the correct check byte. A decoder prepared by plain_expect sets answered only for a frame with the matching command and id.